The test suite depends on a fixed list of named corpus files (alice29.txt and others) being present, and it reaches them one at a time by name. It should still build and pass without any corpus. When a corpus folder is configured, it should run over whatever files that folder holds, with each file reported as its own test, so that adding or removing a file needs no edits to the tests.

Right now the support header declares corpusFile(name), which joins a name onto KIT_CORPUS_DIR. The bigrum, colrank and round-trip tests each name particular files. The round-trip test even carries a hard-coded list of nineteen names. So the tests assume the corpus is there, assume those exact files are in it, and assume KIT_CORPUS_DIR is defined. I'm replacing lookup by name with enumeration. corpusFiles() returns the regular files of the folder sorted by name, so the order is deterministic. corpusTestName() turns a file name into a gtest-safe name by replacing every non-alphanumeric character with '_'. Both sit under #ifdef KIT_CORPUS_DIR, so a build without ZEMKIT_CORPUS_DIR simply has no corpus tests.

The callers become TEST_P suites built with ValuesIn(corpusFiles()). The always-on checks that used to read alice29.txt move to generated inputs from test_inputs.h instead. Corpus files can be arbitrary, so the shared helpers have to cope with them. The bigrum helper must handle an empty file, where the expected sum is zero rather than the length less one. The colrank helper should report problems with EXPECT or ADD_FAILURE and return early, rather than hit ASSERT inside a function that returns a value. The check that ' ' ranks first holds only for text, so it stays with the text-like test. One thing still needs a look: two file names could map to the same test name, which would break the suite.